Several `buildWindow`-style functions in the block UI code have lines much longer than the rest of the code base, mostly long call sites and lambda signatures. They are hard to read in side-by-side review and trip the line-length limit. These lines should be wrapped to fit the project's column limit. Behaviour, tool-tip text and wiring must stay exactly as they are.

In `Routing::buildWindow` the local `toggle` lambda takes an offset, a position, a tool tip and a `std::function<void(bool)>` callback. Its signature runs well past the column limit, and so do the loops that fill `onButtons_` and `invertButtons_`. Each of those loops passes a translated tool tip such as `Block::tr("Input %1 on or off").arg(input)` plus a capturing lambda that calls `editOn` or `editInvert`. The same pattern appears in `Dynamics::buildWindow` for `enabledSwitch_` and in `DeviceStatus::buildGeneratorView` for `sineButton_` and `noiseButton_`. All of these are formatting problems only.

I'll only break lines: I'll continue the parameter list after `toolTip` and move the callback lambda onto its own continuation line, aligned the way the formatter aligns it. Where an assignment is still too long, I'll break after the `=`. I could pull the callbacks out into named locals instead, but that changes structure for no gain and makes the change harder to review. Nothing semantic may change, including captures, argument order, the `tr` strings (which matter for translation lookup) and the `index(input)` slots. No behavioural test applies. A clean build plus a formatter check is what confirms it, and that the translation sources don't report changed strings.